When the due date in the field grid is typed key by key, the first digit typed makes the date picker switch to the time of day, so the date's other digits never reach their fields. The picker should stay on the date until the last date digit is typed, then go on to the time.

Today the OnChange handler of the due-date picker switches it from dtkDate to dtkTime on any change. A day picked in the calendar does not need to go further, but typing fires OnChange on each digit of the day and month, so the switch happens after the first digit. The handler cannot tell a finished date from a date still being typed. The picker knows this inside KeyPress: a digit that brings m_typedDigits up to the field width while the last field is selected completes the value. I plan to expose that state through a LastFieldTyped() accessor that is true only while that SetField call runs, then reset it so that SetDate and other programmatic changes read false. The handler can then switch kinds on DroppedDown() or LastFieldTyped().

Counting fields already happens inline in SetSelectedPart, so I will move it into a FieldCount() helper and use it in both places. The year is an edge case: after two digits its field is already set, but the flag must not be raised until all of its digits are typed. The tests should cover these cases. Typing a full date raises the flag exactly once. Typing an earlier field, or only the year's first two digits, raises nothing. A value set in code reads false.